When someone calls the dispatcher's phone while it is already in a call with a lift, the newcomer is only logged. The caller keeps ringing and hears no busy signal, and the workstation is never told who rang. Worse, baresip makes the newcomer its current call, so the dispatcher's hang-up can end the wrong call and leave the lift's call open. A call that comes in during another should be refused as busy. The workstation should hear who rang while the conversation carries on, and the dispatcher's hang-up and answer should always act on our own call.

Today EngineMessage handles CALL_INCOMING while call_ is set by logging "a second call from ..." and returning. Nothing else happens to that call, and baresip keeps it alive. Every other event type is matched only by its type name: CALL_RINGING, CALL_ESTABLISHED, CALL_CLOSED and CALL_RTCP all act on call_ whichever call they come from. A CALL_CLOSED from the second caller would therefore close our record of the lift's call. HangUp and Answer send "hangup" and "accept" with no argument. Those commands act on baresip's current call, which becomes the newest one, so the dispatcher's "h" hangs up the stranger.

The fix has two parts: know which call is ours, and point baresip at it before each command. TCall gets an id and an account. CALL_INCOMING fills them in directly. An outgoing call learns them from its first event in a new Ours check. Ours returns true for events that carry no call id, and true for events whose id matches ours. When our id is still empty, it must not take the id from the wrong event. It skips a late event of the previous call, so I keep that call's id as closedId_ when CALL_CLOSED arrives. It also skips any event whose direction disagrees with our call's direction, such as an incoming call ringing in while we dial out. Once EngineMessage has handled CALL_INCOMING, every later branch goes through Ours, so the old `call_ &&` and `!call_` guards can go.

I considered filtering by peer URI instead of id, but the test has the third party on the same user every phone answers to, so the id is the only reliable key. I also considered leaving the stranger unanswered, but the caller then rings until a timeout. Refusing it gives them busy.

A new MakeCurrent sends "uafind" with the account, when we know it, and then "callfind" with our id. It is called before "hangup" in HangUp and before "accept" in Answer. If the id is still empty or the engine is down, it does nothing, and the old behaviour is the only option there. RefuseSecondCall logs the call and tells the workstation "RING name [host]". It is silent once we have hung up or refused, because the workstation would then take that line for a fresh ring to answer. If the message carries a call id and the engine is running, it selects the newcomer's account and call, sends "hangup" tagged "refuse", and finishes with MakeCurrent so our call is current again. I move the "name [host]" formatting into a shared PeerText helper so the first ring and the refused ring read the same way.

Edge cases: the refused call's own CALL_CLOSED carries its own id, which Ours rejects, so our call survives. The HangUp fallback still sends the closed line when the engine is not running. The header needs the two fields, closedId_, and declarations for the three new members.

The real-phone test should set up a dispatcher that is talking with the lift, then start a third phone that dials the dispatcher. It should check that the third phone gets BUSY and the dispatcher's workstation gets "RING third [127.0.0.1]". After the dispatcher's "h", the workstation should see "END" and the lift should see its call end.